When Winamp, AIMP2, JetAudio or Apollo is busy or hung and does not answer a query in time, the path lookups treat the silence as "nothing is playing". A player that is only slow then looks stopped, and whatever reads the result acts as if playback ended. The lookups should report "the player did not answer" separately from "nothing plays", at every message they send. They should send nothing further once one message goes unanswered. Callers can then keep the current state instead of dropping it. The stream-title reads keep their present behaviour.

Right now `GetWinampPath`, `GetAimp2Path` and `GetApolloPath` return a plain `std::u16string`, and `JetAudioIsPlaying` returns a plain bool. Every failure becomes an empty string or false. That covers a state query that times out, a playlist position or file address that never comes back, and a window text read that fails. The comment on `WinampGoesOn` even says "no answer at all counts as stopped". `SendBounded` already hands back an empty optional on a timeout, so the information exists. The routes throw it away.

The fix is to return a `PathAnswer` from the path routes and `std::optional<bool>` from `JetAudioIsPlaying`. No value means unanswered, an empty string means nothing plays, and a non-empty string is the path. The header comment for these routes changes to describe that. `WinampGoesOn` and `Aimp2GoesOn` must keep mapping no answer to false, because the stream-title reads use them and there "no answer" simply means nothing new. So I won't change their return type. I'll add a small wrapper, `StateSaysPlaying`, that returns no value when the state is missing and otherwise defers to the given goes-on function. Both path routes can share it.

Then I sort each early return by its cause. A missing state, a missing playlist position and a missing file address are timeouts, so they give no value. A state of stopped, or paused with `Returnonpause`, gives an empty string. So does an address of zero, a failed `OpenProcessMemory`, a short memory read, or a missing AIMP2 shared record, since none of those is the player failing to answer. Apollo follows the same rule at its two messages. An unanswered first query or text-window query gives no value, and a zero reply gives an empty string. The text read itself also has to say when it went unanswered. So `WindowTextByMessage` on `IPlayerSystem` becomes `std::optional<std::string>`, and `Win32PlayerSystem`, the scripted test system and the `NothingRuns` stub all change with it. The scripted one returns no value for a null or hung window. An empty text is still "nothing".

Every early return leaves before the next message, so the "send nothing more" rule holds by construction. With Winamp hung, only the state query goes out. `JetAudioIsPlaying` now returns no value on a missing mode. Play and seek still count as playing, and pause counts only without `Returnonpause`.

Callers need work. `GetPlayingPath` probably has to pass the no-value answer on rather than scanning open files. The automation routes for foobar2000, iTunes and MediaMonkey, and `FindOpenMediaFile`, now return `PathAnswer` too, and their real implementations still need a look. Anything that used `JetAudioIsPlaying` as a bool has to decide what no value means there. Existing tests that call `.size()` on a path need `->size()`. The JetAudio mode test needs `.value()`. The Winamp case saying a hang counts as stopped goes away.

The tests should pin down a few things. A hung Winamp gives no value after exactly one sent message. A hung AIMP2 remote window gives no value for both the AIMP2 path and JetAudio. Apollo gives no value both when its text window hangs and when the main window hangs. A separate test should drive `PlayerAccess` for Winamp, JetAudio, MediaMonkey and Apollo with a hung handle. It should check that the no answer is passed on and that no open-file scan happens.